The drift cache repeats the same "mark this tile stale and count it once" logic in more than one place. A generic tile-run helper with a single user also makes the code harder to follow. Please tidy this up without changing what gets redrawn or when the drift is forgotten.

Today `markDriftStale` sets each tile's flag in `driftStale` itself and bumps `driftStaleTiles` only when the flag was zero. It then checks `driftStaleTiles * staleShare` against the tile count and forgets the drift. `recolourForDrift` does the same flag-and-count step by hand, guarded by `driftStale[t] == 0`. `forEachTileRun` is a template taking two lambdas, and its only user adds the stale rectangles in `recolourForDrift`. I will move the per-tile step into one private member, which keeps the count-once rule in a single place, and move the share check into a second member. I will also write the run loop directly where it is used, since it has one caller and the template only adds indirection.

Edge cases: a tile already stale must not be counted twice. Runs must still stop at the row's end and be clipped to `image.getBounds()`. Tests should pin down three things: the stale count after overlapping marks, the threshold that forgets the drift and sets `driftWanted`, and that the same rectangles reach `stale` as before.